Tag writer operations (begin, finish, commit) report their outcome through their own small result struct, while the rest of the save paths, such as the terrain detail-map save, already speak OpResult. Callers have to translate between the two by hand. Make tag writes report success or failure the same way other operations do, so results can be passed straight through.

Today TagWriter's begin, finish and commit return a TagWriteResult: an ok flag, an error string, and an explicit bool conversion. TerrainDocument::saveDetailMap already returns OpResult, so it rewraps each failure with OpResult::Failed(begun.error) or OpResult::Failed(committed.error), and after a commit it also checks !written even though commit(false) already abandons the write and fails. WriteModelTags copies .error out, and the failing-write test builds an Outcome from .ok and .error in one place and from value and message in the next. I'll drop TagWriteResult and have TagWriter return OpResult::Done() or OpResult::Failed(...) with the same texts: LastTagWriteError() and "no tag write was begun". Unifying on the existing type is simpler than teaching OpResult to convert from a second struct.

Callers change with it. saveDetailMap can return the begun or committed result as is, and the extra !written check goes. WriteModelTags takes message(). The tests read done(), failed() and message(). Tests should pin down that a successful commit has an empty message, that commit(false) and a commit after abandon fail with the exact texts, and that the detail-map save in the failing-write test reports done() and message() through the same OpResult accessors.